The window program checks files on only one thread, which leaves a multi-core machine mostly idle during a scan. Files should be checked on as many threads as the machine offers. The first files, and files found after a slow folder listing, should still be reported promptly. Pausing or stopping a scan should also take effect quickly.

Today the window scan builds its walk policy with WindowWalkPolicy(1), so checking runs on the walk's own thread. I want to pass a thread count through StartScan and the runner, defaulting to the hardware concurrency with a floor of 1. With several workers, batching by m_batchSize alone becomes a problem. A batch waits until it fills while workers sit idle, which delays the first results and the files that follow a slow listing. So Walker::AddItem should also submit a batch that holds files as soon as a worker is waiting. The pipeline keeps m_idleWorkers under its mutex, and the walker would read it from its own thread. I am making it atomic and adding a relaxed read in WorkerWaiting. That read is only a hint: a stale value costs at most one small or one late batch. I prefer it to taking the lock on every item. Places that write the counter keep doing so under the lock and probably need no other change.

Spreading batches across threads also means a pause or stop can land partway through a batch. Check should ask ContinueChecking before each file, and it should mark each item it actually checks. Finish then treats an unchecked file as a stop, so a half-done batch is never reported as clean. StopControl needs a ContinueChecking override. Tests should cover three things: a lone file is reported without the batch filling, a stop partway through a batch reports no unchecked file, and a thread count of 1 behaves as before.